Tagging a child frame with the toolbar and menu it shows while active is possible only through a static member of the main frame class. So the app, the project manager frame and tests all have to depend on the main window. This tagging should live with the shared command/menu infrastructure, so child frames can be set up without pulling in the main frame.

Right now CMainFrame::SetChildResources stores the toolbar and menu ids as dynamic properties on the QMdiSubWindow. The property names are file-local constants in the main frame's source. OnSubWindowActivated and UpdateMenuAndCommands read them back with toInt(&ok). The app's CreateManagerFrame and the test factories call the static member, which ties them to MainFrame.h. I'm moving the setter into this header next to BuildMenuBar and BuildToolBar, along with two readers, ChildToolBar and ChildMenu, and a forward declaration of QMdiSubWindow. The header will include platform/CommandTables.h instead of app/AppCommands.h, since the command tables are moving into platform as well. The readers return 0 for a null frame or a missing property. That makes the ok flag redundant: callers already treat a toolbar id of 0 as "none", and a menu id must match a registered m_childMenus key anyway.

All callers need updating: CQuarrantApp, the test factories, and the two reader sites in CMainFrame. The static member gets dropped. A test should check the round trip on a frame, that an untagged or null frame gives 0, and that activating a tagged child still switches the toolbar and the menu.